The per-thread ID variable forces initial-exec TLS, but this module is loaded with dlopen. That draws on the loader's small static TLS surplus, so loading can fail or crowd out other modules. The module should load reliably, even at a small per-call cost.

Today `this_thread_id` carries `tls_model("initial-exec")`, so every call into an instance reads it with one load from the initial TLS block. That only holds for objects present at startup. Because this module comes in through dlopen, the loader has to carve the variable out of the static TLS surplus it keeps for late modules. That pool is small and shared, so it can run out, either for us or for whatever dlopens after us. I'm dropping the attribute and letting the compiler use the default dynamic model for a shared object. Each read then goes through `__tls_get_addr`, which costs a few nanoseconds. I accept that cost to keep the module loadable. The value stays constant-initialized to 0 with a trivial destructor, so there is still no init guard. I'm also rewriting the comment so it doesn't still promise the single-load path.

What remains for me to check is whether any other thread_local in the module also forces initial-exec, and whether build flags set `-ftls-model` globally. A test should dlopen the module in a process whose static TLS surplus is already mostly used and confirm the load succeeds. It should also check that each thread still gets a distinct, nonzero ID from `next_thread_id` on first use.